The main window offers no way to make a backup to a file or to put an earlier backup back in place. If the store fails to open at startup, the window just shows empty sections and gives no explanation. Users need "Esegui Backup..." and "Ripristina Backup..." in the File menu. When the store cannot be opened, the window should say why and offer the newest backup that passes the check. While that is the case, commands that need the store (new policy, import, export, backup) should be unavailable. Once the store opens again, the normal sections should come back.

Today ContentView's File menu holds import, export, preferences and quit. The toolbar has "Nuova Polizza", and the Scheduler menu posts notification names. The window has no backup or restore entry. It also has no notion of a store that failed to open: it shows the policy and contact sections over whatever context it was given. In main, the BackupRestorer is built late and captures the window by reference, and nothing in the window calls it. A restore has no path from the UI.

I want to keep the backup and restore behaviour out of ContentView itself. I'll add a RecoveryCommands object owned by the window, created in the constructor from a Services::recovery() projection. That mirrors the existing policies() and contacts() helpers. ContentView::Services gains a BackupService reference and a RestoreFlow::RestoreBackup callable. The callable is how the window asks main to close the store, put the chosen backup in place and reopen it. The window never touches persistence directly, and tests can record restores instead of doing them.

For the damaged store, the window gets showStoreProblem(why) and clearStoreProblem(). These put a DamagedStorePage in place of the sections and then take it out again. Instead of guarding each action separately, I'll collect the store-dependent actions in m_storeCommands and toggle them together through setStoreCommandsEnabled. Those actions are new policy, import, export and backup-to-file. The Scheduler menu's newPolicy entry probably belongs in that list too. Restore must stay enabled, because it is the way out of a broken store. Backup-to-file still checks m_storeProblem inside its slot. Like the other sheets, neither command runs while a sheet is already open.

Main needs rearranging. The restorer has to exist before the window, so it captures a ContentView pointer that is assigned right after the window is built. Reminder matching must skip a store that did not open, because its empty context would otherwise cancel every pending reminder. SettingsWindow also takes backups, desktop and clock now. ScreenWorld gets a BackupService and a restoreBackup that records each requested file in restoresAsked and keeps the `done` callback in pendingRestore.

Tests should check several things. With a store problem shown, the store commands are disabled, restore stays reachable, and the page is exposed through storeProblem(). clearStoreProblem brings back the sections and re-enables the commands. Choosing a backup to restore reaches restoreBackup with that file, and the outcome arrives through pendingRestore. RecoveryCommands::notice surfaces in the window's notice. An open sheet blocks both backup and restore.